In the test build, each command is supposed to record the option keys it reads. The file-attributes command reads its "comment" option directly instead of through the shared option helpers, so that key goes unrecorded and the recorded options for this command are incomplete.

CmdSetFileAttributes gets its "comment" field with a direct RawGetField on argument 2. The test build records option keys through GetTableOption* and through readers that note their keys by hand, so a raw read like this one is not recorded. As a result, the command's recorded option set probably leaves out "comment". Other readers that bypass the helpers, such as the tab, word-wrap, region and title readers, are getting the same treatment: a NoteOptionKey call right before their raw read. Here I do the same, and I include runtime/app/command.h for the declaration.

I'm not moving the read onto PushOption or a GetTableOption* helper. Those helpers handle nil and types their own way, and this function has its own nil check and CheckStringField flow that I want to keep. Outside the recording build, NoteOptionKey is an empty inline, so normal behaviour does not change. A test in the recording build should check that calling this command with a "comment" key records "comment". The other option reads in this function still need a look to see whether they go through the helpers.